Several modules each carry their own private copy of the "is this language code one of the four supported ones" check, and the natural-gas properties code is one of them. The rule should live in one shared place so the modules cannot drift apart, while the natural-gas labels and messages keep behaving exactly as they do now.

Right now the natural-gas code has a local helper, known(int), that accepts language codes 1 through 4. naturalGasComponentLabel and naturalGasMessage use it to return an empty result for any other code before indexing their four-entry tables with language - 1. The same one-line check is repeated in the industrial-gas code as knownLanguage, and in the CEBeta2 feasibility messages. The roughness/material code also has its own per-language pick. I am moving all of these onto the shared language-text header. Here I drop known, include that header, and call its predicate in both places. The index bounds and message-id bounds stay as they are. Taking the predicate from the shared header, instead of keeping a private copy, makes that header the single owner of the four-language range.

This file still defines its own struct Texts, with text and title arrays, for kMessages. The shared header probably exposes a type with the same name, and elsewhere I rename local structs to avoid that. Whether this one collides with it needs a look before building. Tests should pin down the edges. Codes 0, 5 and negative codes should give an empty label and an empty message. Code 1 should return the Portuguese entry and code 4 the Spanish one. An out-of-range component index should still give an empty label.